The spell checker spends too much time on large pages. Before it checks a single word, it splits the page copy into a separate string for every line. It then makes a fresh string for every word it meets, again after trimming punctuation, and again when it lowers the word for lookup. On a long document this means a great many small allocations. I want the scan and the lookups to run over the page text in place while keeping the same words, positions, stop-and-resume behaviour and results. The tests must follow the new interfaces.

Right now SpellScanner keeps the page as a QStringList of lines. The SpellWordCheck callback receives each word as a const QString&, so every word becomes an allocated string. trimPunctuation also returns a new QString, and it looks characters up in two QString constants. The main word list exposes its arrays directly, so callers index `lower[...]` and `words[...]` and wrap the entries in views themselves.

The plan is for the scanner to take the page by value and move it into a single text_. Alongside it I keep a vector of line starts, where each line, the last one included, is treated as ending in CR LF. Words then reach the callback as QStringView slices that are valid only during the call. trimPunctuation returns a view. I keep an inline QString overload so existing string callers still work, and the lookup sets become switch statements. For the dictionary lookup I use a small stack buffer to lower plain ASCII words, and fall back to toLower for longer or non-ASCII words. The list gains word(i) and lower(i) accessors that return views, so the suggestion code and the tests stop reaching into its storage. Anything that keeps a word past the callback has to call toString() itself.

In this test file the two scan helpers must now accept QStringView and store `w.toString()`, since a view would dangle. The sortedness check moves to `list.lower(i)`. The tests should still pin down word offsets with tags skipped, and that a stopped scan resumes after the word with correct offsets across the CR LF boundary.